The compiler keeps two nearly identical routines for "if" and "doIf" blocks. The only real difference is that "if" carries short jump offsets and "doIf" carries none. Any fix to branch handling has to be made twice. Merge them into one path, and drop some unused helpers: `had_errors`, `has_errors` with its error counter, `SourceSet::size`, and `SourceSet::start`.

`compile_if` and `compile_do_if` run the same loop. Each compiles statements and looks at the stop word. On endif, each closes via `close_handled`, accepts the word and emits kEndIf. On the middle word, each emits it and goes round again. They differ in three ways. "if" reserves a short offset and patches it, with `patch_to_here` at each else and `patch_past_next` at endif, each checked by `fits`. The middle op is kElse versus kDoElse. The name passed to `if_stop` is "if" versus "doIf". A single function taking a bool for offsets covers all three. It also picks BlockKind::kIf or kDoIf. When there are no offsets it skips the reserve and patch work: pending stays 0 and the loop just continues. Its only caller is `compile_keyword`, which needs to be updated.

I still have to check three orderings: the early return when `if_stop` rejects a word comes before `close_handled`, endif emits kEndIf after the patch, and doIf never touches `fits`. Tests should compare bytecode for if/else/endif and doIf/doElse/endif, nested and unterminated blocks, and the 16-bit overflow error on an over-long if. Before deleting `had_errors`, `has_errors`, the `errors_` counter, `SourceSet::size` and `SourceSet::start`, I need to confirm nothing else uses them.